A clerk who already keeps the register in the local SQLite file cannot move it onto a PostgreSQL server. The server setup only works starting from an empty register. We want `tombrix --to-server <conninfo>` to copy every row over with its ids unchanged and leave the file untouched. The program should then open the server from then on, without storing the password. The command must refuse a server database that already holds a register. If the copy fails partway, the database must be left empty and the clerk told why. With no file present, the command should create an empty register on the server.

Right now these server tests assume the register already lives on the server. The once-a-day dump test takes a fresh database from `m_server->newDatabase("gol")` and hands that conninfo straight to the code under test. Nothing here moves a file register onto the server, and nothing writes the saved choice the window reads at startup. The clerks who need the server most already have years of rows in the SQLite file, so that is the path that has to work. The header comment should say the register is moved there by `tombrix --to-server`.

I'll test through `CommandLine::run` with the real argument list rather than calling a copy routine directly. That is the path a clerk uses, and it covers writing `Tombrix.conn` as well as the copy itself. A small `toServer` helper collects stdout and stderr into strings and returns the exit code. To open the server afterwards, the tests go through `CommandLine::chosenServer(QString(), prog.path())`, so they read the saved choice exactly as the program would. That means `Database` probably needs a constructor that takes the server conninfo alongside the file path. I still need to check how that fits the existing class.

For correctness I'll compare every table from `Schema::tables()`, selecting rowid plus every declared field, ordered by rowid, on both sides. A loop over the schema won't go stale when a table is added. The data comes from `generateRegister` with 150 catalog rows. I delete Id_Loc 7 to leave a gap and insert 90001 with a name full of Romanian diacritics, so the test catches ids being renumbered or text being mangled. The file's bytes must match before and after. The saved choice must contain `dbname='mutat'` and nothing with "pass", even though the conninfo carried `password=ascunsa`.

One case is easy to miss. If the rows keep their ids but the server's sequences are never advanced, the next insert collides. So the test inserts a Chitante row on the server and checks that it succeeds and gets an id above the copied maximum. A second move into the same database, with the choice file removed first, must exit 1 with the message about the database already holding a register. It must not recreate `Tombrix.conn`, and the catalog must still count 150 rows.

A failure must roll back everything. I'll put a 40-character value into Unitatea.Cimitir, which the server's field cannot hold and which the test describes as the last table copied. The failure then arrives only after the other tables have gone over. The exit code must be 1, and stderr must start with the "Registrul nu a fost mutat … care a ramas goala. Tabelul Unitatea nu a putut fi copiat" text. No conn file may be written, and counting tables on the server through `kTables` must give 0. In practice that means the schema creation and every insert run in a single transaction. The helpers `scalarOf`, `rowsOf`, `failureKindOf` and `kTables` probably already exist in the test support code; I'll confirm that.

Finally, the existing dump test becomes the no-file case. `toServer` on an empty directory must succeed without creating `Tombrix.sqlite`. The server conninfo then comes from `chosenServer`, and the rest of the once-a-day dump checks stay as they are. That ties the empty-register creation to the window actually opening it through `Tombrix.conn`.